When a case in the `TextoEnteroExacto` unit test fails, the failure message is meant to say which case it was. Today it shows the input text copied code unit by code unit into a narrow string. For "µF", that produces an unreadable byte, and for the empty input it prints nothing at all. Each case should carry a short readable description, and that description should be printed on failure so the broken case can be identified at a glance.

Right now `TextoEnteroExacto` walks through a table of cases. Each case has a `texto` (a `std::u16string_view`), a `grafia` and the expected `Unidad` pointer. On failure, the only context it streams is `std::string(c.texto.begin(), c.texto.end())`. That constructor narrows every `char16_t` to a `char`, so `u"\u00b5F"` turns into a single byte 0xB5 followed by 'F'. That is not valid UTF-8 and looks garbled in most terminals. The empty case prints nothing, and the leading-blank case is hard to notice. Several cases also share the same text and differ only in `grafia`, such as `u"uF"` with `Grafia::u` and with `Grafia::micro`. The text alone can't tell those apart.

I could convert UTF-16 to UTF-8 properly, but that still wouldn't separate cases that have the same text. It would also add conversion code to a test just to produce a message. A simpler fix is to give the struct a leading `const char* que` field with a short plain-ASCII label for each case, and stream that. The labels are "micro F", "uF donde se escribe micro", "vacio", "con un blanco" and so on. Every initializer needs the new first element. The assertion itself, calling `unidad_de_texto` and comparing with `c.unidad`, stays the same, and so do the expected results.